The CMX client has no way to reach the sensor's serial command set over the network, and no way to change the sensor's serial line speed. Some settings are only reachable through serial commands. I want CMX clients to be able to send those commands through the CMX connection, get a checked reply body back, and set the serial baud rate.

Today CmxClient only exposes the plain CMX queries and a second baud-rate value (SecondBaudRate/SetSecondBaudRate) that it stores locally. Serial command framing lives separately, in SerialFrame and SerialClient. The sensor carries serial frames inside CMX command 0xFF, so I add two methods in a new cmx_client_tunnel.cpp. SerialTunnelQuery wraps the payload as a "$LDCMD," frame behind the prefix 00 00 01 38. It then checks the reply, minus its 4-byte prefix, as a serial reply. SetSerialBaudRate sends 00 00 01 39 followed by the baud big-endian. For that one I return the QueryCommand result and do not check the reply. I reuse SerialFrame's encoder and checker rather than writing a second frame codec. The hex dump helper moves to a shared ToHexText so both transports log bytes the same way.

Edge cases include a cmd above 0xFF, which must fail with -1 before anything is sent. An empty reply, or one that fails the checks, also gives -1. When the CMX exchange itself fails, I pass through its last return code: -2, -3, -4 or the sensor's own code. Tests should pin down the exact request bytes and the reply unwrapping. They should also cover each of these return codes, probably against the simulator's serial side owning 0xFF.